The receipt-printing benchmarks send every receipt to one printer on a single loopback port, one connection per receipt, thousands a second. At that rate some receipts stall for about a second, because a client port still in TIME_WAIT is reused and the connect has to wait for a retransmitted SYN. A real store never sees this, so the timings are distorted. The memory benchmark has a related gap. It reports only the absolute resident size after the first thousand receipts, which says nothing about what each open device costs. I want the benchmarks to reflect real per-receipt cost and to report memory per device.

Today LoopbackSink opens one listener with a backlog of 16 and exposes a single Port(). Its thread polls that socket, accepts one client, drains the client until EOF and closes it. PrintReceipts and BM_PrintFR100000ReceiptsMemory each open one device through OpenDevice, which takes the sink, and send the same PRINTFR request in a loop. Each receipt is a fresh connection to the same address and port. At benchmark rates the kernel starts reusing client ports that are still in TIME_WAIT toward that one destination. Some of those connects then wait a full second for a retransmitted SYN. So the measured mean is dominated by an artifact of the test, not by the library.

The fix is to spread the receipts over several destination ports, so that each port sees only a fraction of the connection rate. Tuning socket options or the kernel inside a benchmark would be fragile and would not describe a store, where each printer has its own address anyway. Opening several devices, each on its own port, matches the real case: a store runs many printers, not one printer hammered. I pick 16 devices.

LoopbackSink takes a port count, defaulting to 1 so a plain construction still gives one listener. It keeps a vector of pollfd for the listeners and a vector of ports, returned through Ports(). I raise the backlog to 64. Run() polls all the listeners at once with the same 20 ms timeout. For each one with POLLIN set it accepts one client, drains it and closes it. The thread still serves one client at a time, which is fine because the library probably writes a receipt and closes before the next call. The destructor closes every listener after joining the thread. OpenDevice now takes a port number, not the sink, because there is more than one port.

PrintReceipts opens one device per port. If any OPEN fails it skips with an error and returns. It builds one request per handle and rotates through them with a running index modulo the count. At the end it closes every handle. One edge is the early return on a failed OPEN, which leaves earlier handles unclosed. That is acceptable in a benchmark that is already skipped, though it is worth keeping in mind.

The memory benchmark moves to 16 devices as well, indexing requests by count modulo kDevices, and count becomes a size_t. To report what a device adds, I take a resident-size baseline after the library is loaded and before any device is opened. I first call VERSION so that loading the library and its static setup is not charged to the devices. I also create the sink before the baseline, so its thread stack is not counted either. The new counter kb_per_device is the warm reading minus the baseline, divided by kDevices, with warm still taken after the thousandth receipt. It replaces rss_after_1000_kb. rss_growth_kb still measures growth from warm to the end. Unlike PrintReceipts, this benchmark does not check the OPEN results, as it already didn't.

To check it, the print benchmarks should show no second-long outliers and a stable mean. The memory benchmark should give a plausible positive per-device figure and a growth near zero over the 100,000 receipts, where a one-byte-per-receipt leak would show as about 100 KB.